The editor window repaints far more than it needs to. Each level picture from the unit repaints the whole panel instead of just the display. A repeated identical picture, or the blank picture written on every reconnect attempt when no unit is attached, still triggers paints. The idle editor should stay quiet, and picture updates should repaint only the display.

Today the panel's paint draws the full background image scaled into the local bounds on every call. The screen component is probably not opaque, so JUCE has to repaint the panel beneath it whenever the screen invalidates, and every picture lands as a panel repaint. My plan is for the screen to take a backdrop, meaning the panel's artwork and its own bounds within it. It paints the well under its picture itself and reports isOpaque(), so repaints stop at its bounds. On the panel side, resized() hands over the backdrop, and the background is cached once per physical pixel scale, so a full repaint stays cheap. Skipping identical pictures probably belongs in the screen's setter or in the view, and it still needs a look.

In the panel test I want to check two things: the screen is opaque, and the rendered pixels at the display's corners, (75,160) and (534,374), still match the artwork loaded from the embedded PNG. That way the well's rim looks the same as before. Window-level tests with a paint counter cover the repaint area, the repeated-picture case and the idle case.